The AVX-512 lane scan for reduced diffusion bands does more work per 16-step block than it needs to. It builds a full tile of start values by copying the whole multiplier tile, even though only lane 0 differs. It stores every lane's error as bytes, even though the driver reads only the last lane's. It also clamps each output with two compares and blends. I want the inner loop and its staging tiles slimmed down, with the stored output and the carried last-lane errors staying bit-identical to today, because this loop runs for every pixel of every band.

Today `scanLaneBand` stages the multipliers into `t.m` for each block of `kLaneSteps` steps. It then copies all of `t.m` into `t.start` and overwrites lane 0 of `t.start` with the prepared row through `stageFirstLane`. `scanLaneSteps` loads both `t.start` and `t.m` for every step and channel. It writes `t.out` after blending `q < 1` to `top` and masking `q > 0`, and it writes all sixteen lanes' errors into `t.error`. The driver then reads back only `t.error[k][ch][kLaneRows - 1]` to fill `lastE`. So a third of the tile traffic and a whole memcpy exist only to change one lane, and fifteen sixteenths of the error stores are never read.

For the start values I drop `t.start` entirely. `stageFirstLane` writes lane 0's values into a small `first[kLaneSteps][3]` array of 32-bit values. Inside the loop I form the start vector from the widened multipliers with a masked set1 on lane 0 (mask 1). That removes one 256-bit load per step and channel, plus the memcpy. I considered keeping the tile and only skipping the copy, but a tile still costs a load per step. The single-lane insert is cheaper and matches the comment that only lane 0 starts elsewhere.

For the errors I keep a register `last[ch]` and shift the last lane's error in from the top each step. `_mm512_maskz_permutex2var_epi32` with indices 1..15 from the old vector and 31 (lane 15 of `err`) for the top lane does this. After sixteen steps lane k holds step k's last-lane error. One narrowing store per channel per block then goes into `lastErrors[ch]`, and `t.error` disappears. `last` starts at zero in each call. Every lane is overwritten within the sixteen steps, so no stale value survives. The driver loop over `k0..k1` indexes `last[ch][k]` exactly where it used `t.error[k][ch][kLaneRows - 1]`, so the clipping for negative `x0` and the right edge stays the same.

For the output the two compares go away. q is never below 0, so truncating 65535 q gives a non-negative int32. An unsigned-saturating narrow, `_mm512_maskz_cvtusepi32_epi16`, then caps everything above 65535. Below 1 the product is under 65535 and truncation keeps it. At q = 1 it is exactly 65535, and above that it saturates, which matches the old `top` branch. At q = 0 the old mask gave 0 and the truncation does too. This depends on q ≥ 0 holding, because a negative int32 would saturate to 65535 instead of 0. I state that assumption in the comment above `scanLaneSteps` and beside the narrowing, where the driver's table check is already mentioned. Whether a NaN q can occur still needs a look at how q is computed, because the two paths might treat one differently.

`LaneTiles` shrinks to `m` and `out`, which frees roughly 2.3 KB of stack per band. `scanLaneSteps` gains the `first` and `lastErrors` parameters. `scanLaneBand` declares the two small arrays, with `last` aligned to 16. I use an unaligned store anyway so the callee assumes nothing. Any other caller of `scanLaneSteps` or `stageFirstLane` would need the same update, and that still needs checking.

A test should compare this path against the scalar reference bit-for-bit, for both the dithered output and `lastE`. It should use widths below 16, widths not a multiple of 16, and widths that make `x0` negative on the first blocks. Inputs should push q to exactly 0, just under 1, and 1 or above, so the saturation edges are covered.